Test files across the suite each build their own scratch folders under KESTRIX_TEST_TMP or the system temp directory. Each does it slightly differently: some add the pid, some add a counter, some clear out stale contents and some do not. In this project setup file test, the paths are fixed names shared between runs, so leftovers can leak from one run into the next. Tests should get one consistent, fresh, per-run scratch location, and the shared sample helpers should live under one common test namespace.

Today this test's tempPath reads KESTRIX_TEST_TMP, falls back to temp_directory_path, creates the directory and returns a path prefixed with "project_". There is no pid, no counter and no cleanup. Two concurrent runs would write the same a.blob, and a stale file from an earlier run could stay behind. The other suites have the same problem in a scattered form. The sim header, the tester link fixture, the import CLI test, the manifest CLI fixture and the PFile test each have their own freshDir, freshFolder or tempDir variant, with different treatment of an empty env var and different counters. I am moving all of that into one kx::test::freshFolder in core/TestFiles.h. From the sim variant it probably keeps the pid plus counter naming and the remove_all before create_directories.

Here tempPath becomes a one-liner: freshFolder("project") / name. That means each call gets its own folder, which fits how the tests use it. At the same time the sample builders are referenced as kx::test::sampleProject instead of kx::support, to match the other files. I still need to check that the helper header actually declares them in kx::test. The expectations on error text and byte lengths stay as they are. What the tests must pin down is that blob and database round trips still read back, now from isolated folders.